The box 12 code drop-down, the list of wage-statement codes with a blank first entry, is written out in full in more than one form definition: here in box12 and again in the W-2c federal boxes. The copies can drift apart when a code is added or fixed. Every form that offers box 12 codes should offer the same list, defined once.

Today box12 builds its code control by calling TextControl with upper case on, setting the kind to Combo, and then filling in the items by hand: a blank first, then A through CC with the letters that box 12 skips left out. The W-2c federal boxes repeat the same steps with the same items. Nothing keeps the two lists alike, so a fix to one would silently miss the other. The cause is that the common builders offer TextControl, CheckControl and LookupControl but nothing for this list.

I add Box12CodeControl(name, field) next to CheckControl and declare it beside the other builders. It wraps exactly the current steps: upper-case text control, Combo kind, the same items in the same order. Box12 then keeps its own control and field names and makes one call. A LookupControl over a global table might seem to fit, but these codes are a fixed list and not a table, so a plain builder is simpler. The W-2c side changes to the same call. A test should check that the builder gives Combo, upper case, 26 items with a blank first, and that box12 and W-2c produce the same items.